On Linux, the game search misses Bottles bottles and Steam libraries for players who set $XDG_DATA_HOME to somewhere other than ~/.local/share. Those apps keep their data there, so a game installed through them is never found. The search should also look in that data folder whenever the player has set one.

Today the Linux search looks at fixed places under the home and at $WINEPREFIX. For Bottles it checks ~/.local/share/bottles/bottles and the Flatpak path. For Steam it tries ~/.local/share/Steam, ~/.steam/steam and the Flatpak data folder. Bottles and Steam put their data under $XDG_DATA_HOME when it is set, so a player with a custom data home has prefixes we never visit. I will carry the variable into GameSearch as an optional path, next to winePrefix, and read it in searchForThisUser. I accept it only if it is absolute, since the XDG spec says relative values are to be ignored. I search it before the hard-coded paths so the player's real location comes first. I keep the fixed paths too: apps that ignore the variable, or Flatpak installs, still live there. When the data home is ~/.local/share, the same folders come up twice. The existing code probably already skips folders it has seen, since ~/.steam/steam often leads to the same place, but I still need to check that.

A test case should put a bottle and a Steam compatdata prefix under a data home inside the test home, which is not ~/.local/share. It should then check that both are found and labelled correctly: "Bottles bottle" with its folder, and "Steam (compatdata 7)". The test fixture needs a new field for the data home, and the GameSearch construction there has to pass it.